Every call from the page today pays for a full JSON parse before anything is checked, even though the page-side script always writes its messages the same way, in the order k, u, c, a. I want that common message handled more cheaply. The outward behaviour must not change at all. Any spelling of the same message (other key order, extra whitespace, escaped characters, extra fields) must get exactly the same answer. Malformed or truncated bodies must never be answered, and each one must be logged as a dropped page call without the per-run key appearing in the log.

Right now `handle_page_message` probably parses each incoming body in full and then reads the key, document address, command and arguments from that parse. That works, but it costs a full allocation-heavy parse on the hottest path, for a message whose exact shape we control: the page-side script always emits `{"k":…,"u":…,"c":…,"a":…}` in that order. My plan is to read that exact layout directly and fall back to the full parse whenever the body departs from it. The shared routing step after that becomes `handle_call`. It takes the decoded `Invoke` plus an optional document address, so both paths end in the same admission and dispatch logic and cannot drift apart there.

Splitting the reader only works if the two paths agree. So the test I care about is not whether the fast path handles its own format. It is whether every other spelling of a message reaches the answer the canonical one gets. I am not reimplementing JSON, and I am not adding a second reader that accepts subtly different things. Anything the fast reader is unsure about has to go to the full parser, never to a guess.

There is a catch in the test helpers. `body_from` and `bytes_body` build messages with `nlohmann::json`, whose object keys come out sorted alphabetically. That means the tests have been sending `a, c, k, u` and never the order the real script uses. With a fast path keyed to the script's order, the existing suite would quietly exercise only the fallback. I'll switch both helpers to `nlohmann::ordered_json` so their bodies match what the page actually sends, and note that in the comment on `body_from`.

For the equivalence test, I'll loop over argument shapes: empty object, a number field, null next to a string, a string holding an escaped NUL, an array, a bare number, a bare string and null. I'll cross those with `app_version`, `log_js` and the differently-cased `App_version`. For each pair I post the canonical body and then compare `ok` and `value` against five variants. Those are keys reordered, generous whitespace with a trailing newline, the document address with escaped slashes, the command with its first character written as a `\u` escape, and an extra unknown field. The escaped forms are exactly where a shortcut reader could go wrong by comparing raw bytes.

A second test pins the canonical order directly. `app_version` must return the exact platform and version object. A document on a look-alike host must get the ordinary ACL refusal, so the fast path has to treat the address exactly as the full path does. A body with no `a` at all is still answered successfully. Then come the bodies that must never be answered. These include a wrong key and a shortened key. They also include trailing garbage, an extra closing brace, empty or unclosed arguments, a raw newline inside a string, and invalid UTF-8 in the command and in the address. Last are truncations at several points, down to `{"k":"` and `{"k":"}`.

For each dropped body I'll capture stderr and check three things. There is no reply, "dropped a page call" appears in the log, and the key itself does not. The fast reader has its own failure exits, so each one needs the same logging as the full parser's failures. None of them may echo what it was reading, because the key is the first thing in the body.